The club-screen tests keep re-spelling the same small chores. Several fixtures hand-roll their own tap helper: a press then release on a screen's StylusDown/StylusUp, under a different name and return type in each file. Setting the profile's credits is written everywhere as adding the difference from the current credits. Loading the game font repeats the installation path and flags in each file. This copying invites drift and makes the tests harder to read. Each of these chores should be done by one shared test helper that every test file calls.

The rooms test fixture carries two protected statics, Tap for a TournamentScreen and TapBet for a BetScreen. Both press the stylus with the coordinates cast to uint16_t and then release it. They differ only in whether the release's result is returned. The character screen test has another Tap that returns bool, and the trade test has a free Press function. Credits are forced everywhere with gProfile.AddCredits(x - gProfile.GetCredits()). The font is loaded with the full "GFX\\GENERAL\\NEW FONT.QVB" path and a red-key flag that this file passes as false while the others pass true.

I want these in the shared test header next to TapDown and TapUp. Tap should be one function template over the screen type, returning auto, so it returns whatever the screen's StylusUp returns. For BetScreen and CharacterScreen that is a bool the tests assert on. For TournamentScreen and TradeScreen the tests ignore it, so a void StylusUp also works through auto. That seems better than overloads per screen, or than keeping two names that differ only by return type. SetCredits(int32_t) wraps the add-the-difference idiom. LoadGameFont(bool redKey = true) keeps the start-up flags, and this file calls it with false, as it does today.

In the rooms file, a using-declaration for test::Tap brings it into the namespace, and the protected Tap and TapBet go away. The TapBet call sites become Tap. Because the new Tap returns the release's result, EXPECT_FALSE(Tap(screen, 20, 310)) keeps its meaning. The TournamentScreen calls, including those inside JoinAndStartMatch, probably need no edits since the name and arguments match. The seven credit resets become test::SetCredits with the same amounts. The later gProfile.AddCredits(1000) is a real increment and stays as it is. The speech test's font load becomes test::LoadGameFont(false).

Elsewhere, the club view test loses its own font and picture loader for test::LoadGameFont and a shared test::LoadClubViewPictures. That shared function still needs a look, since the old one began the loading screen with a large count and freed it afterwards. The club view test also loses its inline room-block read for test::StandAtRoom. The room notes, match timing, character and trade tests switch to the shared names. Press in the trade test becomes Tap. The trade and character tests call these without the test:: prefix, so they probably already sit inside that namespace.

There is one edge to check. The local Tap and the trade Press were non-template functions taking a specific screen type, and the template now matches any argument with StylusDown and StylusUp. With the local statics removed, call sites should resolve to test::Tap with no ambiguity. I also need the shared header to include the font and install-directory headers, because LoadGameFont uses gFont and gInstallDir.

No behaviour changes, so the existing tests are the check: every assertion in the rooms, club view, trade and character tests must hold exactly as before. The tap-result assertions matter most. Bet's Back tap during a pending match must still report false, and the character screen's release results must pass through unchanged.